Several editor screens misbehave. The "View Tutorials" link, from both the editor menu and the editor help, opens a fixed address. It ignores the service chosen with TUNNELWICK_SERVICE, so a test or private server sends players to the wrong site. Every page the game opens (tutorials, fan page, leaderboard, signup) should follow that service.

The long texts of the editor help and the share rules should sit on a proper dialog card, with the card and its buttons kept inside the view.

The drawing screen's title, hint and position texts should already be correct in the first frame a transition captures.

Today `edit_open_tutorials` hands the driver a page address that is a compile-time constant, `EDIT_TUTORIAL_PAGE`, with the host written into it. Whatever TUNNELWICK_SERVICE says, the editor menu and the help screen both open that fixed site. The other links are "Become a Fan" on the main menu, "Leaderboard" on the sector screen and "New Account" in settings. They probably build their addresses their own way, and I still need to check each one. Patching the tutorial string alone would leave the same trap for the next page that gets added.

So I want one place that turns a page name into a full address from the current service, and every caller should go through it. The editor then calls `web_page_url(WEB_PAGE_TUTORIAL)` and its constant goes away. Reading the service at call time, not once at startup, matters. My test changes the environment variable between rounds and expects the next click to follow it. The service string may carry a port, so the address has to keep it intact.

The test loops over two services, "127.0.0.1:2" and "127.0.0.2:8080". In each round it opens every screen, clicks the link and checks that `g_driver->last_weblink` starts with "http://" plus the service plus the page path. It clears the recorded link after each check so a stale value cannot pass. The settings screen only shows "New Account" on its options tab, so the test sets `settings_tab` to `PAGE_OPTIONS` first.

For the help and share screens, the long texts should lie on the dialog ground of a `MenuBox`. The test finds the label holding `EDIT_HELP_TEXT` or `EDIT_SHARE_RULES` and walks up its parents to the nearest menu box, failing if there is none. It then checks that the box lies within the 640 by 640 view. It also checks that the box holds at least two focusable widgets, each vertically inside its content area (between `cy` and `cy + ch`). The share screen hides some rows depending on the map's change counters. Setting `changes`, `win_changes` and `share_changes` to 2 makes every row appear, so the layout is tested at its tallest. If the full text does not fit, the dialog has to wrap or shrink it rather than spill past the frame.

The drawing screen fills its status labels "title", "hint" and "pos" only once a step runs. A transition, however, grabs the screen's picture right after entry, before any step, so those labels show stale or empty text while it plays. The fix is to set them when the screen is entered. I pin this down by entering `STATE_EDIT_MAIN` with `TRANS_NONE`, recording the three values, running one headless step and expecting each value unchanged. Afterwards I return to the edit menu so the rest of that test carries on as before.

The same theme of cards holding their texts reaches other screens too. The play intro and win cards cut long titles and put earned medals on one line. The sector panel keeps one layout for every kind of level. Those have their own tests. Here the new includes are the driver, edit help, edit share, settings menu and web config headers, which the new tests need for their constants and types.